Running the drive reader as an ordinary user on Linux gets nothing today. Opening a disk node fails with EACCES or EPERM, or the node opens but its SMART commands are refused (SG_IO needs CAP_SYS_RAWIO; the NVMe health log needs CAP_SYS_ADMIN from Linux 6.2). The drive then shows up only as a fault. Sysfs already lets anyone read a drive's model, serial, firmware, size and hwmon temperature. When privilege is missing, the drive should be served from that instead. The --json output should also say, in a "source" field, which backend read each opened slot.

Today OpenNode opens the node through options_.open. On any error it reports a drive fault and fails the handle. Once the node is open, it becomes either an NVMe drive or an SG drive, and DeviceIoControl runs each exchange on it. A failure is simply passed up. So for a non-root user an EACCES from open(2) is the end of the drive. So is an EPERM from SG_IO, or from the NVMe admin ioctl when the health log is asked for after Identify went through. That is the whole gap: the refusal comes from privilege, not from the drive, and sysfs holds enough to give the module an identity and a temperature.

I want a single test for "refused for want of privilege": error is EACCES or EPERM. It applies in two places. In OpenNode I try it before reporting the fault. If the sysfs drive can be built, the handle is registered with it and no fault line is written. If it cannot, the old path runs unchanged: report, then fail with the original error. In DeviceIoControl, when an exchange on a non-hwmon node fails that way, I swap the node for the sysfs one and rerun the same exchange. For SATA that is the module's first command, ENABLE. If the swap is impossible, I set the original error again. Building the sysfs drive may have touched the last error, and the caller should see what the node said.

Why swap inside the existing handle rather than fail and let the module reopen? The module does not know about backends, and a refused command mid-refresh would otherwise cost the whole slot for that refresh. The swap goes into a helper, ServeFromSysfs. It replaces the node with what MakeHwmonDrive returns, closes the descriptor if one is open, clears lastError and marks the handle as hwmon. The guard on source != Hwmon keeps a refusal from the sysfs drive itself from looping back into another swap.

To answer "which backend read this slot", each open carries a DriveSource. Image drives get Image, NVMe nodes Nvme, SG nodes Sat, fallbacks Hwmon. Register records it per drive number, and so does a later swap. SMARTVSD handles are left out, because they are not physical drives. CreateFile erases the record for the number before a physical open. A failed open then leaves None, and each refresh starts fresh. This fits the rule that every refresh opens the node again, so a privilege gained later takes over from sysfs. SourceOf reads the record back, and DriveSourceName turns it into "image", "sat", "nvme", "hwmon", or "" for None.

Elsewhere, the header needs the enum, the accessor, the new OpenDevice field and a comment describing the fallback. The sysRoot comment should mention its new use. The command-line tool's SlotJson takes the layer and emits "source" for opened slots, and its help text explains the values. The hwmon drive itself lives under devices/hwmon.

Tests should build a fake sysfs tree under sysRoot, with NVMe controllers, namespaces and SCSI disks linked the way the kernel lays them out. They should check several cases. An open failing with EACCES yields identity, capacity and attribute 194 from sysfs, and SourceOf reports Hwmon. An SG transport refusing with EPERM switches mid-handle and the first exchange still succeeds. A drive sysfs knows nothing about fails with the original error and a fault line. Errors other than EACCES/EPERM never fall back. Privileged nodes still report sat or nvme. And a reopen after privilege returns leaves hwmon behind.